Today a failed read reports only the driver's message text. Nothing machine-readable says why it failed. The Chinese failure reasons therefore have to come from the server's wording, which breaks when the server answers in another language. Each row reader should report the driver's error code together with its message. The reason can then be worked out from the code, and the message can go to the log only.

Right now SqliteRows stores only sqlite3_errmsg into m_error. It does this in two places: when sqlite3_prepare_v2 fails in open(), and when a step in next() returns something other than SQLITE_ROW or SQLITE_DONE. The NativeRows interface is gaining a pure errorCode(), so SQLite has to supply one. I'm using sqlite3_extended_errcode rather than the primary code because it is finer-grained and still maps onto the primary codes. I'll put the message and the code in one failed() helper so both failure sites capture them together from the same connection state. open() also has to clear m_errorCode beside m_error, or a stale code would outlive a later successful open.

The Postgres reader gets the same treatment with SQLSTATE. When libpq fails on its own and supplies no SQLSTATE, it falls back to 08006 if the connection is down and XX000 otherwise. The read-failure text probably still needs updating to use the code; the sales report window is already moving to readFailedText. A test should run the refused-read cases under more than one server language and check two things: the message is the same in each language, and the server's own words appear only in the log.